Lists sorted in memory by a key can now look for their first screen by walking the key's index before reading the filter's whole range. The existing test for such lists covers only the range read, so nothing checks that the walk gives the same first ids and the same full order. It matters most where the walk can go wrong: a key with more rows than the walk reads, or a few keys that each span many rows. Every case should be run with and without the walk, under both joins and in-memory lookups, expecting identical results.

The test fills the table with n rows per case, works out the expected order, and for joins and for lookups in memory checks that the list opens with its first ids and reads the rest in the same order. It sets sortKey but never keyWalk. So readIds always takes the bounded-sorter path over the filter's range. The new branch, which walks the key first, keeps the hits of keys read to their end, and returns them if they fill the screen, is never run.

I will turn the two-way loop into four variants: lookups on or off, and walk on or off. The trace names both, so a failure says which path broke. The walk statement selects rowid, BizSzam and a hit flag built from BK = :bk and Datum >= '2024-01-01'. Those are probably the filter's indexed terms. :bk gets bound only because BindNamed binds the parameters the statement names. I order it by BizSzam and then rowid DESC, against the list's order within a number. If the code ever kept the hits of a number it had walked only in part, they would be the highest rowids rather than the lowest. The ids read would then differ from the expected ones and the test would fail.

The risky edge is a key that outlasts the walk. The walk reads at most 8 * (limit + 1) entries and, unless it reaches the index's end, only counts hits up to the last change of key. With a single number on every row there is no key change, so nothing counts as whole unless the index is walked to its end. The code must then fall back to the range read. I add "one number" for that. I also add "a few numbers on all days" (x % 3), where each number spans many rows and the walk may stop inside one of them.

For "one number" to really stop short, n has to be larger than what the walk reads. I raise n from 8 to 9 times kFirstIds so the table outgrows a walk of 8 * (limit + 1) entries. That probably holds when limit is kFirstIds, and I should check what readIds is called with. The existing ASSERT_GT still requires each case to filter in more rows than kFirstIds. The new cases need BK and Datum values that pass the filter often enough for that.